Drawing the wavefront map evaluates the Zernike sum one sample at a time. That is slow for large maps, and it is the same slow path that the fit used to have. The map should be computed several points at a time, like the fit accumulation. The values must stay bit-identical to EvalZernike at every sample, whichever kernel the machine picks. The single switch that forces the generic kernel should govern the map as well as the fit, so both paths can be compared in tests.

Today EvalZernike builds the full term vector with ZernikeTerms and dots it with the coefficients. The map and aberration code walk each sample, check the mask and call that per point. ForEachZernikeTerm only takes doubles, so a loop over many points depends on the compiler to vectorise it. The fit already has a wide kernel with a generic fallback, chosen through a switch in ZernikeNormalEquations. I want to generalise ForEachZernikeTerm over a Real type that can be a vector of doubles, and mark it always_inline so a wider-ISA caller never crosses an ABI boundary. Every operation is elementwise, so each lane matches the scalar result exactly. A batch evaluator over (u, v) arrays then serves the map. For each row, I precompute the sample coordinates and mask pixels per axis, gather the pupil samples, evaluate them in one batch and scatter them back.

The switch moves to a shared VectorKernels header as UseGenericKernels, so the fit test has to be renamed. The new wavefront test should use odd sizes, 37 by 23, so every row ends in a partial vector. It should check that the wide and generic maps are exactly equal. It should check that samples outside the unit circle are blank, and that those comfortably inside equal EvalZernike exactly. Samples near the rim are skipped because mask rounding makes them uncertain. More than 500 checked samples guards against the test passing vacuously.